The benchmark input generator builds its attribute lists and namespace declarations by chaining string `+` inside loops, which creates a temporary string for every piece. The generated files should come out byte-for-byte the same, built by appending in place.

Today `attributes()` loops `count` times. Each pass joins a space, `std::string(prefix)`, `std::to_string(i)` and `=""` with `+`, so the pieces are built up in a temporary string before the result lands in `out`. The namespaces kind does the same 255 times for ` xmlns:pN="urn:N"`, and it also calls `std::to_string(i)` twice per pass. None of this is wrong, but it is wasteful in a generator that sits next to code measuring allocation costs, and it is the kind of pattern linters flag.

My plan is to append each piece directly onto the target string. In the namespaces loop I compute the number string once and reuse it. I'm not switching to an ostringstream, which would be heavier, and I'm not adding a reserve, which isn't needed. The one-off `"<weatherdata" + declarations + ...` in the `repeat` call runs only once, so I leave it alone.

The edge cases are small. A `count` of 0 must still return an empty string, and the default prefix "a" must still be used. The check that matters is identical output. For example, `attributes(2)` should still give ` a0="" a1=""`, and the generated files should compare equal to what the current code writes. That keeps benchmark results comparable with earlier runs.